Two things behave wrong on Linux today. First, once GTK starts it takes the locale from the environment. Under a Turkish locale, product-name checks that lower-case "I" no longer give "i". UNINSTALL.EXE can then count as a product's main program, and looking up "IDE" finds nothing. Names must compare the same under every locale. Second, moving an exe into a target folder that already holds an empty folder of the same name must be refused, as it is on Windows. A failed move across file systems must leave the source untouched and say why. Tests should pin down all three cases.

The product commands decide a few things by comparing lower-cased file names. `is_installed` skips uninstallers and setup programs when it looks for a main program. `launch_product` picks the exe to start. `find_installed_exe` and `remove_desktop_shortcuts` match a product name such as "IDE" against folders and .desktop files. The lower-casing probably goes through the C library's locale-aware routines. GTK calls setlocale from the environment at start-up, so under a Turkish locale "I" becomes a dotless ı. Then "UNINSTALL.EXE" stops matching "uninstall.exe", and "IDE" stops matching "ide". The tests never notice, because they run under the default locale.

I want the folding to be plain ASCII and independent of the locale. The other route the code suggests is forcing the "C" locale for the whole process. That would probably undo whatever GTK and the UI want from the user's locale, so the comparisons themselves have to stop consulting it. For the test I use a `test::TurkishLocale` guard that switches the locale for the test's lifetime. If no Turkish locale can be made on the machine, the test skips rather than passing vacuously.

Inside that locale the test checks five things. A folder with only UNINSTALL.EXE and SETUP.EXE is not installed. Adding Zed.exe makes `launch_product` start it, with the message "Запущено: " plus its path. `find_installed_exe(ctx, "IDE")` finds KORVELIN/IDE/ide.exe. `remove_desktop_shortcuts` for "IDE" removes Desktop/ide.desktop and reports "Удалены ярлыки:" followed by that path. The wrongly chosen programs write a "wrong" marker when run, and the test asserts that marker never appears.

The cross-file-system check in `RelocateDir` is too soft. It runs only when /dev/shm is writable, and it asserts only when the move happens to fail. When /dev/shm shares a file system with the temp folder, the move succeeds and nothing is checked. The target is also left behind in /dev/shm. I am moving this into its own test. It skips when /dev/shm is missing. When the move succeeds, it cleans up the target and skips, saying the two paths share a file system. Otherwise it requires the message to begin "Не удалось перенести <source> → <target>: " and to contain "(os error 18)". The source tree must remain, and the target must not exist. That pins down that relocation never falls back to copying.

For `move_exe_to_dir`, POSIX rename lets a folder replace an empty folder. The Windows move refuses, and the Windows `rename_replacing` test now states that a folder never takes the place of another, even an empty one. The Linux path probably needs an explicit check before renaming that the destination is not a folder. An `is_dir` helper in the platform files serves that. A file source likely already fails against a folder, but I test both shapes in one loop, with the exe as a file and as a folder holding a file. Each time, KORVELIN/x/app.exe exists as an empty folder. The move must fail with a message beginning "Не удалось перенести exe: ". The source must still exist, and `platform::list_dir` must show the target folder still present and still empty.

This file also needs the uninstall header, the platform files header, the locale support header and std::filesystem for the cleanup. The new profile-folder and `holds_path` tests on the Windows side belong to related work on resolving paths and do not touch these tests.